When a label page's content is too long, the fit check cuts it back to what fits. That cut must never leave half of a double-byte GBK character, such as 阿, at the end. A stray lead byte corrupts the text and may itself not fit. This matters in text mode, on later rows of multi-row pages, after escape sequences, and in graphic mode.

Separately, very wide fonts read from a file, on long rows, must always be reported as not fitting. This applies in every direction. Their summed widths must never wrap around and make a hopeless page look like it fits.

CheckPageFits can hand back a cut version of the content, and that cut is meant to be re-checkable with FitsAsIs and pass. For a centred 40 mm page with 3 mm cells there is room for 12 cells. In text mode, where cells are counted in bytes, a lone "A" before a run of 阿 shifts the byte parity. The 12th cell then falls on the lead byte of the sixth 阿. A cut made purely at the cell boundary would probably keep that lead byte. The right result is "A" followed by five whole 阿, which is 11 cells, leaving the partial character out entirely. Without the leading "A", six 阿 fill exactly 12 cells and should all be kept, so the boundary condition has to allow an exact fit.

I would rather make the cut step over characters than trim one byte off afterwards. The same walk has to handle several things: newlines that start a new row (the second row of "AB\nC…" is measured on its own), escape sequences like \A00512 that measure two cells, and graphic mode, where 阿 is counted as one character but is two cells wide. A walk that knows lead bytes, escapes and row breaks covers all of these in one place. A byte-level trim would have to relearn each case.

The second problem is overflow. A platform can report an absurd width, 2000000000 per character. A row of 65535 such characters, summed in an int, wraps round and can come out small or negative, which would look like a fit. The width totals probably need to be kept in a wider type or saturated, in the spirit of MulDivWide. This has to hold in the horizontal, vertical, and vertical/horizontal directions, because each direction probably sums along a different axis. The horizontal and vertical paths each need a look.

The tests should pin down several cases. The cut for each mode and layout must be exactly the expected whole-character string. Every cut must then be re-checked with FitsAsIs and pass. Finally, the 65535-character row of the widest font must be refused in all three directions.